Update progress only shows how far the current block has got, so there is no running byte count for the loader or firmware stage as a whole. Report bytes done against each stage's total as the transfer goes, so a user, or a machine reading the output, can follow real progress.

Today FirmwareTransfer calls display.update_progress with (length - remaining) / length. That fraction resets with every block, and _transfer_loader reports only a closing count of blocks and total bytes for the stage. I want a small tally, StageTally, that holds a stage name, a total and a done count, and pushes each increment to display.transfer_progress. Its total comes from summing the blocks' data lengths less their kAddressBytes address words, with blocks shorter than that counted as zero. The firmware stage spans many FirmwareTransfer calls, so the tally lives in the caller and is passed by reference. Adding per accepted packet portion keeps the count as fine-grained as the existing fraction. The loader adds once per finished block.

I still need to check whether transfer_progress exists on UpdaterDisplayInterface and its implementations. A retried firmware block probably counts its bytes again, so done could pass total. A test should pin down that done ends equal to total on a clean run and never decreases.